Whenever the number of stored pilots changes, storing them allocates a new block for the whole pilot record, which can run to hundreds of kilobytes, and hands it to the preferences store. Each such store probably pulls fresh pages from the system, and an allocation failure means the pilots silently stay as they were. Storing pilots should allocate nothing. A test should show that every store, whether the count grew, shrank or stayed the same, holds exactly the current pilots, survives the store dropping all its records, and reaches the preferences file.

Today UserInfo::SetPreferencesFromUserInformation computes the size as numberUsers times UserInformation::kSize. It then asks the store for RewritablePreferenceResource with that size, which gives back the existing record's bytes only when the room matches. Otherwise it allocates a block of that size with nothrow new, writes every record into it, and passes ownership through AdoptPreferenceResource. When the allocation fails it only logs, and the store keeps its old pilots. So every count change costs a large new allocation, even though UserInfo is otherwise fixed-size inside the one global object.

Rather than growing or caching blocks, I give UserInfo its own array, storedUsers, sized kMaxUsers times UserInformation::kSize. This is always large enough. The store can then borrow it through a new MPreferences::LendPreferenceResource, which creates the record over the caller's bytes with CreateResourceOver and does no copy. The alternative of adopting ownership keeps the per-store allocation, and copying in would double the work. Lending works because the global object outlives any use the store makes of the record. With this, the failure branch and the memory, new and utility includes go away, and the header comment changes to say that nothing is allocated.

The edge cases are these. Once the block has been lent, a later store of the same size gets that same block back from RewritablePreferenceResource and writes over it in place, so the lend path runs only when the room differs or there is no record. A size of zero leaves bytes null and lends nothing. The store must never release a lent block: neither when DeleteResources drops everything, nor when an AddPreferenceResource replaces the record with one of its own. After such a drop, the next store must lend the block again.

The UserInfo test pins down the lend and in-place cases in turn. It grows from the four defaults to five pilots, deletes two to reach three, then renames one at the same count so the write happens in place. After each step it checks that the stored bytes are exactly count times the record size and that every name matches. It then drops all the store's records and stores again. Finally it saves the file, clears the store, reads the file back, reinitialises, and expects three pilots with "Renamed" and "Fifth" in place. A separate store test covers lending on its own: no copy is made, a null pointer is refused, and the lent bytes are left intact.